A form recipient written with a quoted local part, such as "info desk"@example.com, is wrongly rejected with "its recipient holds a space". The quoted name before the "@" may legitimately contain spaces, so it should pass the check. A space anywhere in the domain must still be reported.

Today RecipientProblem scans the whole mailbox for any QChar where isSpace() is true. That scan runs before the mailbox is split at the "@", so a quoted local part with a space in it trips the check. quotedLocal is computed later, only for the empty-name-between-dots rule, and it looks only at a leading quote. I move the split at the "@" ahead of the space scan. The space test then looks only at the domain when the local part is quoted, and at the whole mailbox otherwise. For this, quoted has to mean the local part both starts and ends with a double quote and is at least two characters long. A lone quote character, or a name that opens a quote and never closes it, must not exempt its spaces.

The dots check reuses the tighter quotedLocal, so a local part that only starts with a quote now gets the dot rules as well. I think that is the right result. The tests should pin down two cases: "info desk"@example.com is accepted, and "info desk"@exam ple.com still gets "its recipient holds a space". The existing cases should keep passing, including "Info Desk <info@example.com>", which probably passes because of earlier handling of the display name.